The claim export's period check accepts a typed 30th of Esfand in any year, even a common year where that day does not exist. It should refuse such a typed date as an incomplete period. It should still accept Esfand's 30th when the month box set it as the month's end, since the box does that in every year.

Today isRealDay treats any complete date ending in 12/30 as a real day, whatever the year. That exception exists because the month box writes YY/12/30 into Text2 as the end of an Esfand claim month in every year. Because isRealDay is also used for the first day and for the typed last day, someone can type 04/12/30 as either one and the run goes ahead. The exception is too broad: it should hold only when the date came from the month box. So I plan to keep isRealDay strictly to the calendar (isCompleteDate plus PersianDateNamesDay). I will add a separate last-day check that also accepts the month box's 12/30. It accepts it only while Text2 still holds exactly what the box put there. That value travels in ClaimRunInput as monthLastDay.

The form probably needs to record that value when the month is picked. After that it should compare against the current Text2 text rather than track a flag. That way, overwriting the box by hand brings back the strict rule. The first day keeps using the plain calendar check.

The isRealDay test row for 04/12/30 changes to false. The form-level tests should pin down these cases. A typed 04/12/30, as the last day or as the first, gets the incomplete-period message. A typed 04/12/29 and a leap year's 03/12/30 pass through to "nothing found". Esfand picked in year 04 is accepted. In every case no file is written.